When a user pastes a multi-line title into the options, the title is written to the environment file with its line breaks still in it. On the next start the file reads back wrong. The text after a break is taken as new lines, so a pasted "[Measurement]" or "key=value" becomes a real section or key, and the title is cut short. Whatever is written, a name or a value, should always stay on one line.

Today IniFile::writeString stores the section, key and value exactly as given. It copies the value with std::string(value) into an existing line, or inserts a new Line with the raw key and value. When the file is saved, each CR or LF inside that text starts a line of its own. A title such as "My scope\r\n[Measurement]\nInjected=1" then adds a section header and a key ahead of the real ones. I could strip breaks only in the options dialog, but every caller of writeString has the same exposure. So I'll normalise in writeString itself, for the section, the key and the value. I'll replace each break with one blank rather than dropping it, so words stay apart. A CR LF pair must count as a single break, and a lone CR or a lone LF each counts as one too. The key I normalise is also the one I look up, so the line index and keyLine stay consistent.

The test writes a title containing CR LF, LF and CR, plus a key with an LF. After save and reload it checks that the title comes back as one line and that the key reads as "new key". It also checks that no Injected key appears under Measurement, that the real level=10 is still there, and that the exact file text is as expected.